The text-to-ad parser carries its own private copy of the logic that turns the MyType and TargetType attributes into the ad's type names. This duplicates what the ad readers do and can drift from them. The parser should use the shared ClassAd behaviour so the results always match.

Right now ad_from_text finishes by calling a local take_types helper. Through take_type, it evaluates ATTR_MY_TYPE and ATTR_TARGET_TYPE as strings and passes each value to SetMyTypeName or SetTargetTypeName. It then deletes the attribute whether or not the evaluation succeeded. The comment says this copies what the ad readers do, so it is a second implementation of the same rule living in the bindings file. If the readers ever change, say in how a non-string type is handled, this copy silently disagrees. I'd rather call one ClassAd method, TakeTypesFromAttributes, which the other side of this work provides. Both the parser and the readers can share it. Then the two local helpers can go entirely.

I still need to check that the ClassAd method keeps the same semantics. A string value must set the type. A non-string or missing value must leave the type unset, and the attribute must be removed in every case. Tests should cover a string MyType, an integer MyType (no type, attribute gone), and a missing TargetType.